The delta-timer tests have grown into nine separate cases that each repeat the same setup and the same field-by-field checks of a step's length and whether it is drawn. They are long to read, and the numeric tolerances hide what is actually expected. I want the same behaviour pinned down in a few short cases: sleeping in slices, carrying debt between turns, raising the estimate after overslept sleeps, cutting and capping long turns, and the stopped and double-start behaviour. Each expectation should read as the sequence of steps a turn hands out.

Today all but one test in this fixture call `turn(cost)`, get back one `DeltaInterval`, and check `dt` and `skipRender` separately. Long turns then call `timer.delta()` by hand for the queued steps, with `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ` on each one. Sleeping has three tests: slice size, debt carried over, and overrun raising the estimate. Long turns have three more, and the stopped, restart and double-start cases have another three. Much of this is the same scenario described three ways.

My main change is to have `turn` return text. It takes a step count, advances the clock by the cost, pulls that many steps, and formats each as `%g` followed by "s" when the step is not to be drawn. A whole turn then fits in one string such as "0.02 0.05s 0.05s ". Because `%g` rounds to six significant digits, tiny floating-point differences like 0.12 − 0.1 disappear, so I no longer need tolerances for step lengths. I'll use the project's existing sprintf-style formatter rather than a stream. The estimate check stays an `EXPECT_NEAR`, since it is the one value worth seeing as a formula.

The three sleep tests become one. If the fake clock overruns each rest by 0.004, each sleep really takes 0.0125. The first short turn of 0.005 then pays a 0.0085 slice, and the estimate is updated from the overrun length: (0.0085·4 + 0.0125·0.5)·0.2. So one run covers both the slice size and the raised estimate. The oversleep also sets up the carry-over. A 0.015 turn owes only 0.0015, because 0.0005 was already overslept, so no sleep happens. A following 0.010 turn owes 0.0085, which is above the raised estimate of about 0.00805, so a second rest is recorded. I need to check these numbers carefully, because the carry-over case now depends on the overrun rather than on an untouched clock.

The long-turn cases become a table over cost, step count and expected text: 0.05 gives one drawn step, 0.12 gives a drawn 0.02 and then two undrawn 0.05s, and 1.0 is clamped to three steps. After each case I append a `turn(0.017)` and expect "0.017 " with no "s". That shows nothing else was queued, and also that the queued steps did not read the clock. I call `timer.restart()` at the top of each iteration so the cases don't leak into one another. `clock.rests` is never cleared, which is fine as long as none of these turns sleeps; asserting that it stays empty checks exactly that.

For the stopped timer, a turn before `start()` must read "0 ". That one string gives both a zero step and "still drawn". The start-while-running case reads "0.03 " from a zero-cost turn after the clock was advanced. I'm dropping the separate start-then-stop check and the restart-forgets-stopped-time test from this file. The restart behaviour is probably better shown by the nested-state tests in the app-state suite, but I still need to look there to confirm it really is covered before relying on that.

Comments carry what the test names used to spell out. The fixture comment gives the target frame, maximum step and step cap. The first test's comment explains slices, leftover debt and the one-fifth move towards half a sleep. A line notes that the 0.005 turn's oversleep is what makes the 0.015 turn owe only 0.0015. The tests must still pin down slice length, carried debt, the estimate formula, the cut-and-cap of long turns with the drawn remainder first, and the zero step of a stopped timer.